When the network is built from a raw case, most findings do not say where they are. Refusals such as an unknown bus type, bus number 0, a duplicated bus number or an unsolvable branch name the case but not the record's line. A stream read without a name is not named at all. A second reference bus is reported only as "More than one reference bus found." with no bus numbers. Repeated generators or branches, and transformer adjustments that match no branch, pass silently. Every finding should name the case ("(stream)" when unnamed) and the offending record's line, so users can fix their files.

Today the build's refusals go through Refuse, which asks the current PTICaseScope to place the message. After the read the scope's line is set to 0, so these refusals carry the case name but no line. ReportUnknownBus already takes a line from the per-section record lines. NumberBuses calls NetError directly for a second swing record, with only a leading blank. When there is no scope at all, as with an unnamed stream, both helpers fall back to the bare message. KnownGenerators and KnownBranches never compare records with each other, and nothing checks whether an adjustment found a branch.

The line information already exists in Internals_->recordLines, one vector per section, and PTILineOf maps a record index to its line. The difficulty is buses. SortByBusNumber reorders them before any check runs, so the indexes no longer match the bus line vector. I want the bus lines to move with the records. I will stable-sort an index permutation and rebuild both vectors from it. That keeps BusNumbersUnique reporting a repeat at the later record, and it avoids adding a line field to PTIBus. If the line count differs from the bus count, as it does for a host's own records that have no lines, I sort only the buses. The early return when they are already sorted stays. This means ReadPTI has to hold recordLines as a mutable reference and pass lines.sections[0] into the sort, which is probably the bus section that lines.buses() exposes; I should confirm that.

I will fold Refuse and the old unknown-bus formatting into one Report(message, line). It calls a shared placing helper that takes the line, with 0 meaning the case alone, and falls back to the message with a leading blank. BaseRefused in the reading code needs the same placement at line 1, so the helper probably belongs next to PTILineOf, and I need to check it is available there. Each check then gets its section's lines. BusNumbersWritable reports only the first bus 0, found with find_if. The base, "No reference bus found." and similar case-level refusals keep line 0. The second-swing report names both bus numbers and the later record's line.

For the new findings, generators are keyed by internal bus index and ID, and branches by from index, to index and circuit. A repeat is reported but still kept, so results do not change. Branch keys depend on direction, so a reversed pair is not caught; I leave that as it is. A new ReportIdleShifters runs after ShifterAngles. It uses ShifterBranches(), where a negative entry means no branch was turned, and reports an adjustment at an unknown bus through ReportUnknownBus, or otherwise one that has no branch.

ReadStream must also change. When no scope is current it should open an unnamed one, so "(stream)" appears on every finding, and it can then call setLine(0) unconditionally. That lets BaseRefused drop its own temporary scope.

Tests should pin the exact stderr. The two swing cases should expect "File: (stream) line: 5" with both bus numbers. The branch refusals should carry lines 10 and 11. A file-based case should name the path and each record's line, while the case-level refusal names the file alone. The comma-first fixture row for line 14 should now expect a "transformer adjustment" report. Refused cases must still leave no buses.